Saving a snippet or template under a name that begins with "." (such as ".menu" or "..x") is accepted today. It creates a hidden file that the library lists never show, so the user's work seems to vanish. Such names should be refused with a message that explains why.

Today LibraryNameProblem refuses a name only if it contains "/" or "\" or another path separator, or if it is exactly "." or "..". Any other name passes. That lets ".menu", ".hidden.snp" or "..x" through, and each one becomes a dot-file in the library folder. The lists probably skip hidden files, so the new item never appears. The simplest fix is to widen the exact "." and ".." checks to a prefix test with name.startsWith('.'). That test also covers "." and ".." themselves, so those two comparisons go away. The folder test stays as it is.

The message has to change too, because it now says the name "must not be \".\" or \"..\"". It should say the name must not begin with ".", and give the reason that the file would be hidden and never listed. The kind argument keeps the same message working for both the snippet and the template save paths. A test should try each of ".menu", ".hidden.snp" and "..x" with both Save as Snippet and Save as Template. For each it should check that the refusal is shown, that no file is written, and that the list stays empty.